Laying out a large scheme in the tile view is slow. Wherever cells land on the same grid position, the overlap pass gets expensive: every overlapping pair walks both cells up to the top of the model again, rebuilds their common ancestor through fresh model lookups, and searches a growing list of already-moved branches one by one. Because layout repeats this pass until nothing overlaps, big or deep schemes take far longer than their size warrants. I want overlap resolution to scale with the number of cells. It must move exactly the same branches, in the same direction and order, so finished layouts look the same.

Today `findOverlaps` reads each cell's position and builds a `QHash<QPoint, QVector<int>>`. That needs a file-local `qHash` for `QPoint`. For each cell it then emits pairs with every later cell at the same spot, as `QTile *` pairs. `resolveOverlaps` goes through those pairs. For each one it calls `rowsUpward` on both indexes, collects the common rows from the top into a vector, and rebuilds the ancestor from `m_model->index(0, 0)` downward. From that it picks the child with the smaller row and checks `moved`, a `QVector`, with a linear `contains`. A cell that overlaps many others pays for its parent walk again for every partner. The `moved` check grows with the number of branches already moved. `shiftBranch` also copies a fresh value list out of `m_cellsByIndex` for every child.

The fix is to stop redoing work that does not change within one layout. A cell's model index and its chain of ancestors stay fixed while a layout runs, so I cache, per cell number, the row and the `QModelIndex` of every level from the cell upward. This lives in a member vector that `layoutTiles` clears along with `m_cells`, and it is filled only when a cell first turns up in a pair. With the indexes at hand I no longer need to rebuild the ancestor through `m_model->index`. The child to move is the cached index on whichever side has the smaller row, the same one the old `qMin` choice found. The direction test uses the second row from the top, read straight from one path. That matches the old `common.at(1)` because the common prefix is equal on both sides. The pairs become plain cell numbers so they can index the cache, and the header declaration changes to match. `moved` becomes a `QSet<QModelIndex>`. The `isValid` guard on the child can go, because an index taken from a parent walk is valid by construction.

For grouping by position I replace the `QHash` with a small open-addressing table. Each position packs into one 64-bit key, hashed multiplicatively. The capacity is a power of two, at least 16 and at least twice the cell count, so linear probing always finds a free slot. Each slot keeps the first and last cell at that position, and a `next` array chains the rest in increasing cell order. A flag records whether any slot got a second cell, so the common case of no overlap returns early without building pairs. Walking `next[i]` for every i yields (i, j) with j after i, in the same order the old nested loop produced. That order matters, because which branch moves first decides what gets skipped later through `moved`.

One edge case is that `extendBranch` may add cells during resolution. So the cache grows to `m_cells.size()` whenever a requested cell is past its end, and existing entries keep their contents. I still need to check whether anything during resolution edits the model itself. If it did, cached indexes could go stale within a pass.

In `shiftBranch` I walk `m_cellsByIndex` with `constFind` while the key matches instead of copying `values`. I also compute the step once. The loose `qHash(QPoint)`, `rowsUpward` and the `QHash` include all become unused.

A test should lay out schemes with deliberate collisions, including deep nesting, shared ancestors at several levels, and a cell overlapping several others. It should check that the final cell positions equal those the old resolver produced. It should also check that a layout with no overlaps finishes in one pass, and that a large generated scheme completes in reasonable time.